Station lines for a seismogram come out wrong when its KSTNM header has the station name centred or right-aligned, such as "  ANMO  ", rather than left-aligned with trailing blanks. Such names should still show as "ANMO: Albuquerque, New Mexico", so the description and station list entry stay correct.

The station-line test only covers a name padded on the right, "ANMO    ", the way most headers hold it. In KSAC::readForRun the name is taken as everything up to the first blank or NUL. A KSTNM with leading blanks therefore gives an empty name, and the station is neither named nor described. I plan to skip leading blanks first and then take the first word, using textinput::skipBlanks and isBlank. That is better than a plain trim because a name with something after it still stops at the first word, as it does now. I will probably also give stationLine the same tolerance for a name set straight on a record.

The test should loop over both the trailing-padded and the centred form and expect the same line from each. The run-setup test then covers the path through a real header, using names such as "  ANMO" and " KIP".